The background-picture open dialog (the one behind Label6) starts in the wrong place. If the picture folder is created only after the launcher has started, or its name uses different letter case, the dialog does not open in it. Also, after a picture has been chosen from some other folder, the next time the dialog opens it should start in that folder, so the user does not have to browse back to it.

Today `TForm5::CreateControls` sets the open dialog's directory once, when the form is built, by passing `dt::kPictureFolder` through `qov::platform::MapWindowsPath`. That mapping probably resolves the Windows path against whatever folders exist at that moment, case included. If the Image folder under Plumvale is created later, or in letters of its own such as "PlumVale", the mapping that was fixed at construction is stale. Because the directory is never set again, the dialog also forgets where the last picture came from.

I am moving the `setDirectory` call out of construction and into `Label6Click`, just before `exec`, so the lookup runs as the dialog opens. I am adding a `FPictureFolder` member to the header. It stays empty until a file has been accepted and then holds `QFileInfo(file).absolutePath()`. When it is empty the default folder is mapped afresh, otherwise the dialog uses it. I record it right after acceptance, before the picture is loaded. A rejected dialog, or one with an empty `FChosenFile`, leaves it unchanged.

The test creates `PlumVale/Image` after `Start` and `OpenPanel` and checks that the dialog's directory equals that path. It then chooses a JPEG in another folder and checks that the next open starts there.